Trailing comments on the MQO limit constants are not aligned the way the project's formatter expects, so running the formatter churns this header. The same is true elsewhere: long calls and signatures are wrapped inconsistently. The goal is to make the code match the formatter output so later formatting runs produce no spurious changes.

The MQO limit constants, MQO_MAX_VERTICES, MQO_MAX_FACES, MQO_MAX_TRIANGLES and MQO_MAX_NESTING, carry trailing comments ("per object", "whole model", "braces inside a skipped chunk") padded one column further right than the formatter aligns them. That is why a formatter pass rewrites these lines. The fix is whitespace only: pull each comment back by one space, with the values and comment text left as they are. Hand-picking some other column would just get undone on the next run, so it is better to match what the tool emits.

The same pass reflows code in other files to the configured column limit. The Canvas constructor's initializer list, the copy_n and memcpy row copies, and the Draw and AddGraph calls in the graphics wrappers get rewrapped. Nothing behaves differently. The thing to confirm is that a build still succeeds and a second formatter run leaves the tree unchanged.